PDF export runs on one thread: for every page, laying out the report and turning that page into compressed PDF objects happen one after the other, so long reports take noticeably longer than they need to. I want the PDF encoding and writing of finished pages to overlap with laying out the next ones, without letting finished pages pile up in memory. The output must stay the same. An empty report must still get its blank page, the page count must stay right, and a write failure on any page must still reach the caller as an error.

Today `addPage` takes a `const Page&` and does all the work inline: it builds content streams, compresses and writes objects, and appends to `pages_`. `finish` first calls `fonts_.writeAll`. Then, if `pages_` is empty, it briefly clears `finished_` so it can push a blank page through `addPage`. `pageCount` just reports `pages_.size()`. The caller in the export loop already gets a `PagePtr`, so handing the page to another thread is cheap if `addPage` takes the shared pointer instead of a reference.

I'll start one worker thread in the constructor and give it a deque of `PagePtr` guarded by a mutex and condition variable. `addPage` waits while four or more pages are queued, then pushes. The worker pops a page only after writing it, so the page in progress counts toward that limit. Since `pages_` now grows on the worker, `pageCount` needs its own counter that `addPage` bumps. Exceptions from the worker go into an `exception_ptr`. Later pages are then skipped but still popped, so the producer never blocks forever. The error is rethrown on the next `addPage`, or at the latest from `finish`.

`finish` has to join the worker before touching shared state. Font output also has to move after the pages, because the worker is what records font use. The blank-page case can then call the writing routine directly and set the count to one. The destructor must also join the worker, because on an exception path `finish` may never run. The worker drains the queue before exiting. A second thread writing pages also reads fonts while layout may be adding faces, so `FontLibrary::face` must not hand out references into a growable vector. That is why the faces move to a fixed-capacity array published through an atomic count, plus a family/style alias cache, and why items cache their face index. Whether `ReportRun` ever touches a page after handing it off still needs a look.

Tests should check that the output matches the old single-threaded writer, that an empty report gives one page, and that `pageCount` matches the number of added pages. They should also check that a forced write error surfaces from `addPage` or `finish`, and that destroying an unfinished writer does not hang.